Opening a book today reads it straight from disk inside the parsing step. Only books up to a fixed size are read into memory whole first. When many books are inspected, parser threads sit waiting on I/O. Books should be fetched from disk ahead, on separate I/O threads, and the archive should open from what was fetched, so parsing and disk reads overlap.

OpenArchive takes only an archive path today. It holds a platform::FileBytes member that keeps the whole file when the file was small enough to read at once; the archive_reader source sets that limit with kWholeReadLimit. Otherwise libzip reads from the path during the open and through every later entry read. That ties disk access to whichever thread opens the book. I want the fetch to be its own stage that an I/O thread can run. Its result is then handed to the parser. So I add an OpenArchive constructor that takes a BookFile by value and stores it in place of FileBytes. The member comment has to say that it outlives the archive, because libzip reads from it. I keep the path constructor for existing callers.

The header now includes book_file.h instead of platform/files.h. TEpuB::Open gains a BookFile overload, and the single-path Open fetches and forwards to it. The inspect command pushes the fetch as a separate stage. Declaration order does not matter here: archive_ is a raw pointer, and the body of ~OpenArchive, which closes the archive, runs before any member is destroyed, so the archive is closed before its data goes. Tests should check that opening from a fetched BookFile gives the same entries, damage flags and tooManyEntries result as opening from the path, for both small and large books.